The "Preview in Browser" submenu offers only "Default Browser". On Linux you cannot preview a page in another installed browser, although the preferences are meant to let you pick one. The submenu should list every installed web browser by its desktop name. The first nine should get Ctrl+Alt+1 to Ctrl+Alt+9, and "Default Browser" keeps Ctrl+Alt+B. Choosing an item should preview in that browser. Apps that only open HTML files, such as editors, must not appear. The browser popup in the preferences should offer the same browsers and store each one by its desktop entry.

The application commands test already drives the View items and live preview through the window's menus. Nothing checks the browser submenu, which today carries only the model's "Default Browser" item. The menu bar builder is gaining a fill step, KELFillPreviewBrowserMenu. It appends a separator and one action per entry from KELInstalledBrowsers. Each action is routed to "previewInSelectedBrowser:" and carries the desktop entry identifier as its data. I want a test in this file that holds that whole path together, from the desktop's application list to the command that runs.

For the fixture I write real desktop entries under XDG_DATA_HOME/applications. That directory is probably private to the test run, so I don't have to mock the lookup. One entry claims the http and https scheme handlers plus text/html. The other claims text/html alone. The pair pins the rule that a browser is something that handles web URLs, not anything that opens HTML, and the editor must stay out of the list. The desktop's application database may pick up new files with some delay. So I poll KELInstalledBrowsers with QTRY_VERIFY_WITH_TIMEOUT and a generous timeout, not once. Polling is better than forcing a rescan from the test, which would assume how the lookup caches.

With a document open on an HTML file, I look up the window's item by command and identifier. Its text must be the entry's Name. Shortcuts depend on where my browser falls among whatever else is installed on the machine. So I only assert Ctrl+Alt+(position+1) when its index in the installed list is below nine. Beyond that no shortcut is promised, and I leave it unchecked. "Default Browser" must still read Ctrl+Alt+B. That guards against the numbered keys colliding with it or replacing it.

To check dispatch without launching anything, I swap MyDocumentCommands::services().previewInBrowser for a lambda that records the name it receives. Then I put the previous function back. Choosing my browser's item should pass its identifier. Choosing "Default Browser" should pass an empty string, which means the desktop's default. The order of the recorded calls is part of the assertion. I restore the stub before asserting, so a failure doesn't leak it into later tests.

The preferences side has to agree. I reset the preference window, find the combo box named "browserPopUp" and look up the row with the browser's name. Its item data is a map, and its "value" must be the desktop entry identifier. That is the same string the menu sends, so a stored preference and a menu choice mean the same thing. The editor's name must not appear there either. I reset the window again afterwards so the next test builds a fresh one.

Last, I delete both desktop entries. Their names carry a kelptest prefix, so a leftover could never be mistaken for a real application. The test also needs includes for the installed-browsers header, the preference controller, QComboBox and QDir for mkpath. One gap still needs a look: an ampersand in a browser name must be doubled so it doesn't become a mnemonic. My entry names have none, so this test leaves that unchecked.